The plug-in palette doesn't keep up when the current document changes. After "new", "open" or "close", it still shows the old document's selection. Its commands can even act on a document that has been closed. The palette should always reflect the document that is current now, or show none when no document is open.

Today `current_` is assigned directly. `Documents::create` sets it to the new document, and `close` moves it to the last remaining document, or to null when none are left. Nothing records that the selection the plug-ins see has changed. I'm adding a `selectionVersion_` counter that `makeCurrent` bumps only when the current document really changes. `create` then calls `makeCurrent` instead of assigning. In `close`, the bump happens only when the closed document was the current one. That covers switching to another document and also going to none. Bumping inside `Documents` keeps every path consistent, which is better than having each command announce the change itself. The "new" and "close" commands also need to be wrapped in a `Host::Operation`, so the plug-ins hear of the new selection when the operation ends. "open" probably needs the same check.

The test should select a live copy and see the New item enabled. After "new", the item should be disabled. After "close", it should be enabled again for the same object. Then save, close and reopen the file, and check that a palette command acts on the reopened copy. A final close with no document left should disable the item.